Barcodes printed from reports, such as the symbol on the request form and the upright one on the label, do not come out sharp. The image primitive is painted as a scaled raster. When it is enlarged by a factor that is not a whole number, exported to PDF or sent to a printer, the one-pixel bars can be resampled or compressed with losses, and scanners may then fail to read them. Black-and-white pictures like barcodes should reach every device as crisp bars that decode reliably. Other pictures should keep being drawn as they are today.

Today paintImage saves the painter, switches off SmoothPixmapTransform, clips to the primitive's Box and calls drawImage into units(p.ImageRect). Turning off smoothing helps on the screen, but it has no effect on what a PDF writer or printer driver does with the embedded bitmap. That bitmap can be resampled or recompressed with losses, which blurs narrow bars. The real fix is to stop sending a bitmap at all when the picture is a barcode.

A barcode picture contains only pure black and pure white pixels. I will scan the image, converted to RGB32, row by row and collect the runs of black pixels. If any pixel is neither 0 nor 0xffffff (ignoring the alpha byte), I give up and fall back to drawImage. The same happens for pictures with an alpha channel and for pictures larger than about a megapixel, so that a large photo does not cost a full scan. A row whose runs match the previous row's runs only extends the open rectangles downward. This means a vertical bar becomes one rectangle rather than one per row, and that keeps the PDF small. I then fill the target with white and each rectangle with black, scaled by target width over image width and target height over image height. Antialiasing is turned off so that edges do not pick up grey from a painter that had it turned on. I could have tried choosing image formats or compression settings on the PDF writer instead, but that does not control what printers do. Vector rectangles are sharp on every device. I return the areas as an optional so that "not black and white" stays distinct from "blank picture": an all-white image gives an empty list and is still handled as vector.

Edge cases: a row with no black runs compares equal to an earlier empty row and simply keeps growing nothing. The first row always starts new open runs. The existing clip to Box still applies to the filled rectangles.

The existing smoothing test should become data-driven. One row should use black and white and another should use two colours, so that both the vector path and the drawImage path are checked with smoothing and antialiasing requested on the painter. Counting bar and space pixels shows whether grey crept in. A decode test that exports real barcodes to PDF, rasterises them with pdftoppm and reads them with zbarimg would show that the printed symbols actually scan.